Some source files do not match the project's formatting style. The array initializer in the padded-hex test is wrapped differently from how the formatter would lay it out, and elsewhere there are an over-long call and misaligned trailing comments. Bring these spots in line with the formatter's output, with no change to behaviour.

The `values` array in `WritePaddedHexTest` breaks after `0x123456789` and continues on a line aligned under the opening brace. The formatter prefers a different shape: break right after the opening brace, then put every element on one continuation line with a four-space indent. The same pass also wraps the long `PutAnsi` return in `PutCharText` and lines up the trailing comments on the `RowPrinter` members. So this is a formatting sweep, and I am applying the formatter's layout rather than hand-picking line breaks.

None of this changes the list of values: 0 through `UINT64_MAX`, in the same order. The widths stay 0, 1, 8, 9, 16 and 20, and the test still checks the same odd and even digit counts and the same boundary cases. I add no new test, because the existing ones should pass unchanged. The real check is that a formatter run over these files now produces no changes.